After a print run with export, the summary names the output folders but never says how many HL7 and report files were actually written. It also says nothing when the export program wrote nothing for a report. Users and scripts need those real counts, and need to see which reports got no HL7 file.

Today summarise prints the per-key "report files" folder lines and then stops. PrintRun only counts printed reports, through an int passed to runRow and referenceRow, so nothing upstream knows what the export program or exportFiles put on disk. A vendor EXPORT.DAT may skip reports, append every report to one file, or copy a file it wrote. So counting reports is the wrong measure. The count has to come from the files the script engine actually wrote. A set keeps the appended file counted once.

I pass the whole PrintRunResult into runRow and referenceRow. I drain the engine's written files before Export, because the report program runs in the same engine. Reports with no written file go into notExported. exportFiles reports its count through an optional pointer.

In summarise, the new lines go after the existing ones so scripts that read the folder lines still see them unchanged. The HL7 count and the missing-report lines appear only with exportResults. The report file count is skipped in reference mode.

Tests should pin down the exact lines and their order for these cases: the built-in program, a vendor program that skips a report, a vendor program that appends to one file, a vendor program that copies a file, printing without export, and reference mode.